The test support code for golden files carries its own line-by-line comparison and a second hand-written way of reading a whole file as bytes. Both duplicate what already exists. A golden-file mismatch should be reported through GoogleTest's ordinary equality check, and byte reading should go through the shared text reader. The goal is a smaller, simpler test helper that reports failures no less usefully.

Right now `expectMatchesGolden` splits the expected and actual text into lines with `splitLines`. It walks both lists up to the longer length and stops after 8 reported differences. Each mismatch gets its own `ADD_FAILURE` with "(no line)" filling in where one side is shorter. That needs `std::max` and so `<algorithm>`. Separately, `readBytes` opens an `ifstream` in binary mode and drains it with `istreambuf_iterator`, which repeats what `readText` already does. I'd rather not keep a custom diff printer. When two multi-line strings differ, GoogleTest's `EXPECT_EQ` already prints a diff of the lines that differ, so I'll read the golden file with `readText` and compare the whole strings with one `EXPECT_EQ(actual, expected)`, noting the path in the message.

The `ASSERT_FALSE` on empty stays, now on the whole expected string, so a missing golden file still fails clearly instead of looking like a plain mismatch. A few things change in behaviour. The 8-difference cap goes away, and whatever GoogleTest prints decides the output. The comparison is also now exact, including trailing newlines, which line splitting might have hidden; that depends on how `splitLines` treats them. The update branch that writes `actual` when refreshing stays as it is. For `readBytes` I'll call `readText`, then drop `<algorithm>`. `<fstream>` and `<iterator>` stay because other code may still use them.